Every complete request makes the HTTP server reset the client socket's receive timeout to the full request timeout, even when nothing has shortened it since the accept. On busy keep-alive connections that is one needless kernel call per request. The server should skip that work when the timeout is already right. A request that arrives in several pieces, and the next request on the same connection, must still get the full timeout.

Right now dispatchRequest always calls ZRSocketPrivate::setReceiveTimeout with m_requestTimeout before it hands a request on, and always sets the send timeout too. The only place that lowers the receive timeout is awaitMore. When a request is still incomplete, it sets the timeout to the time the request has left. So for the common case, a request that arrives in one piece, the reset writes the value the socket already has. The accept gives the socket the full timeout, though I should check that startConnection really does that, because the new comment will rely on it. I keep the send timeout as it is. Only the receive side has a known earlier value.

I add a receiveTimeoutShortened flag to ZRHttpConnection. awaitMore sets it right after it shortens the timeout. dispatchRequest clears it with std::exchange and resets the timeout only if it was set, so I need <utility>. I would rather track state this way than cache the last timeout value, because awaitMore's value changes on every read. A test should check that a request split across pieces, followed by a keep-alive request that waits longer than the shortened remainder, is not cut off early. It should also check that single-piece requests keep working across many requests.